Checking whether bytes are UTF-8 is currently done by a private, lenient routine in the InterBase error code. It accepts overlong forms, encoded surrogates and code points beyond U+10FFFF, which the UTF-8 decoder replaces with U+FFFD. I want one shared check that agrees with the decoder and can report how far the well-formed part of the bytes goes, such as up to a stray ANSI byte.

The file-local IsValidUtf8 next to EIBError only classifies the lead byte by its bit pattern and tests that each continuation byte has the form 10xxxxxx. So it passes \xC0\xAF, \xED\xA0\x80, \xF4\x90\x80\x80, and even leads F5 to F7. Utf8ToUnicode applies the stricter per-lead ranges for the first continuation byte. The two can therefore disagree on what counts as UTF-8. Rather than patch the copy, I'll pull the decoder's step for one character into a helper that returns the code point, or -1 for a maximal ill-formed subsequence. Both decoding and a new prefix-length function will use it, so the two cannot drift apart.

The prefix is the offset of the first faulty sequence. It is 1 for "a\xC3", 7 for "Pre\xC3\xA7o \xE7", and 0 when the first byte is bad. The empty string counts as valid. The InterBase source then needs to use the shared declaration, probably through the header. Tests should check the prefix for every malformed case, and check that mixed 2-, 3- and 4-byte text up to U+10FFFF is accepted.